The job journal gets the device's vendor id, product id and device number copied field by field from the dialog's row. A job run some other way records none of them. The journal should name the device by the identity the job actually opened, whichever path starts the job.

Today UpgradeThreadProc copies devicePath into the request, then fills record.vendorId, productId and devnum itself from loose fields on DeviceRow. ProvisioningJob::Run only sees a path string, so a job started from a test or any other caller leaves those journal fields at whatever the caller put in. The row also spreads one device's identity over several unrelated members. I'll keep the scanned device as one value on the row (path plus id), pass that whole value in the request, and have one helper fill the record's identity. Run calls that helper itself, and the comm object binds to that same device. Placing the identity only in Run would be enough for the journal. The thread proc still fills it before Run so the record it builds looks complete.

Every place that used the row's or the request's devicePath or deviceNumber has to move to device.path and device.id.deviceNumber. That covers the monitor's presence and same-enumeration checks, HandleNewDevice, and AssignRow's map rebuild. The zero "unknown" device number has to keep meaning what it means now. A test should run a job with a known device and check that the record's vendorId, productId and devnum match it. A scan test should also check that each record carries the id of the node it found.